Tokens kept from a lexer-only pass must stay valid after the script they came from is overwritten and freed. Today that guarantee is checked only when the script is passed as a string. The lexer also accepts a stream, and a stream-fed lex should give the same lifetime guarantee: text, type and offset of every kept token unchanged after the source is gone. That matters to callers who read scripts from files or other streams.

The test TokensKeptFromTheLexerAloneOutliveTheScript loops over the ";" and "go" separators. Each time it builds a script on the heap and lexes it with db2::db28Dialect.lex, passing the string. The callback keeps each token together with its text, type and tokenOffset. The test then calls overwriteAndFree on the script and runs expectUnchanged. This covers only the string overload. There is also a lex that takes a stream, and nothing checks that tokens it produces hold their own text rather than pointing into a buffer that is gone once the call returns. I probably still need to check that the stream overload copies the text into storage the tokens can keep, or that the tokens own their text. If not, that overload needs fixing alongside this.

I am adding a second loop over a stream flag inside the separator loop, so all four combinations run through one body. The callback becomes a named lambda shared by both paths. In the stream case an std::istringstream is built from *script inside its own block, so the stream is destroyed before overwriteAndFree runs. The lexer works on its own copy of the stream's text, and that copy ends with the call. The SCOPED_TRACE gets a ", from a stream" suffix so a failure shows which path broke. The check stays the same: kept must be non-empty, and expectUnchanged must pass after the source is wiped. This needs <sstream>.